In the coverage listing view, a "-POPUP BITCOND=(...) /POPUP@" condition table for a decision whose conditions are forced does not reliably show that decision. The reader takes the number after the quoted prefix to be the decision's first condition branch, but that number names no branch. So the popup can end up tied to no decision, or a good FDC file can be refused as naming "a branch the block does not have". A forced `x || y` should show its decision and its hit/total tally in the table popup, and such listings should parse without error.

Today `ReadConditionTable` scans the table's fields for the `",` after the quoted prefix and parses the next comma-separated field as a number. It fails with "bad condition table" if that field is missing or is not a number, and otherwise stores it in `RikEvent::number`. That number is then used in two places. `CheckListingBranches` checks it against the count of 'K' ids. The view calls `DecisionOf(number)` and keeps the result only if the decision is forced and its id equals the number. The number is not a branch id, though, so this link is wrong. I stop parsing it, drop the `number` field from `RikEvent`, and let `CheckListingBranches` look only at real branch and shortcut tags. I also make the tag test and the field slice both start one character past the opening '@', where tag content starts in `ReadTag`. Whether the old comparison at `offset` could ever match depends on what `kTableStart` holds, and that still needs a look.

The table still has to be tied to its decision somehow. The popup's own text holds the basic conditions, which are TE branches with SUM=30. So while a popup is open and not yet in its body, the view records the id of the first such condition it meets. When the table closes the popup, that condition is looked up in a new map from each forced decision's operands to the decision. I chose the operand lookup over the `DecisionOf` range lookup because an operand's true branch does not have to equal the decision's first row. A popup whose text holds no basic condition closes with no decision. Nested popups each keep their own first condition.

A test should build a forced `x || y` in which only FF and TF ran. It should pin down that the listing parses, that the table popup's decision is forced with tally 1 of 2, that the line tally comes out as 4 of 6, and that the line text reads "  return x || y;".